The SDL window tests check the client size in a clumsy, uneven way. Each test declares its own width and height, calls the getter, and compares them one by one. In two tests those variables start out uninitialised. The test that restores a minimised window checks only the width, so a wrong height after restoring would go unnoticed. The key-message test likewise spreads its key codes over several separate assertions. I want every client-size check to cover width and height together, to never depend on indeterminate values, and to report both numbers when it fails.

Right now each client-size check in the SDL window tests follows the same pattern. It declares two uint32_t locals, calls GetClientSize on the backend, then runs two EXPECT_EQs. The initialisation varies. The first test zero-initialises, the minimise test starts at 1, and the full-screen round-trip test and the SdlWindowFullScreen test leave w and h uninitialised. Because of that, if GetClientSize ever returned without writing, those two tests would compare indeterminate values. There is also a real gap in coverage: after SDL_WINDOWEVENT_RESTORED, the minimise test only checks that w is 800 and never looks at h.

I'll give the fixture a small static helper. It initialises both values to 1, calls GetClientSize, and returns a std::pair. Starting at a nonzero value is deliberate. The minimise test expects 0×0, and if the getter silently did nothing, a 0-initialised sentinel would let that expectation pass by accident. Every call site then becomes one EXPECT_EQ against std::make_pair(...). On failure, gtest prints both pairs, so the message shows width and height together rather than whichever half failed first.

The helper needs to be public and static, not a protected member function. SdlWindowFullScreen.CreatedFullScreenWithTheCursorHidden is a plain TEST, not a TEST_F. It builds its own backend and so cannot reach fixture members. A public static on SdlWindow lets it call SdlWindow::ClientSize(backend). I considered a free function in the anonymous namespace, which would work as well. Keeping it on the fixture puts it next to the other window helpers such as Drain and KindsOf, and that seems the better home. A custom gmock matcher would be heavier than this needs. Using std::pair and std::make_pair means adding <utility> to the includes.

With the helper in place, I'll fix the restore check to compare against 800×600. A height regression after restoring from minimise will then fail the test. The minimise expectation becomes a single comparison with (0, 0). The full-screen tests compare with (800, 600) after returning to windowed mode, and with (640, 480) after ApplyStyle(false, 640, 480).

I'll tidy the key test the same way. Four EXPECT_EQs on m[0], m[1], m[2] and m[4] collapse into one comparison of a std::vector<uint32_t> against {'Q', 'Q', 8, 13}. The literals are constant expressions that fit in uint32_t, so brace initialisation has no narrowing problem. The Char messages at m[3] and m[5] carry a UTF-16 unit, not a key, so they stay as separate checks against u'\b' and u'\r'. The vector compare is only safe because the existing ASSERT_EQ on the message kinds guarantees six messages before anything is indexed, and that assertion stays first.

Behaviourally, the tests should still pin down the same things, plus the restored height. They should check 800×600 on open, 0×0 while minimised, and 800×600 again after restore. They should check that the windowed size survives a full-screen round trip, and that 640×480 applies after leaving a full-screen start. Nothing in the backend needs to change for any of this. If any of these checks start failing after the cleanup, that most likely means the old per-component or uninitialised checks were hiding a real bug, not that the helper is wrong.